Double-clicking a project file (.fdt) in the desktop while Ravelin is already running starts a second copy of the program instead of handing the file to the one that is open. The running window should be asked to load the file instead. It should confirm first ("Загрузить выбранный проект?"), load only on OK, and come to the front. It should ignore the request while a calculation runs or a dialog is open, so that work in progress is not disturbed.

Today a project named on the command line is loaded only at startup, through the `files_.LoadByName` handler at first activation. There is no path by which a running window accepts a file from a later launch. I plan to add a shell channel: the second process sends an open macro for the file and exits. In the main window, a `ddeFdtdExecuteMacro` entry point takes the macro's first line, extracts the file name with `platform::MacroFileName`, asks through the prompter, and on OK calls `LoadByName`, then shows, raises and activates the window.

The guard comes first. The request is dropped while `d_.CalcRunning` is set, while a modal widget is active, and while a previous request is still being handled. The last case needs a `ddeBusy_` flag because the question itself runs a nested event loop. I deliberately do not set `ProjectFileName()` before asking. Doing so would mean a refused request still renames the project, and the next save would overwrite the named file. The name changes only inside the load. Going through the prompter rather than a raw message box keeps this testable.

The test should pin four things. During a run nothing is asked at all. A Cancel leaves `loaded` empty and the project name still "/old.fdt". An OK passes the exact path "/tmp/a b/x.fdt", with its space, to the loader. Exactly two identical questions should be recorded, one for the Cancel and one for the OK.